Records whose notes run to a very large number of lines make the main window unusable. Merely displaying such a record, even while the user is on a different page of the record book, stalls for seconds because the whole memo is pushed into the notes box. Once the notes page is open, every keystroke freezes the window again because the entire text is converted back into lines. Showing a record should stay fast whichever page is open. Typing in a huge memo should stay responsive and keep the stored lines exactly in step with the box, including non-ASCII characters.

Today NotesPageWidget::Render pushes the keywords, notes and resume boxes every time the view is rendered, whether or not the notes page is the one showing. The memo binding listens to QPlainTextEdit::textChanged and rebuilds control.lines from toPlainText() on every change. With a million lines that means a full load into the text document on each record shown, plus a full conversion back on every key typed. LinesToQt and LinesFromQt also build one QString per line, which costs more than the text itself.

My plan has three parts. First, the notes page fills its boxes only when it is visible. While hidden it still applies the read-only states and the two resume buttons, and it renders the boxes from a showEvent. Second, the memo binding listens to QTextDocument::contentsChange and reads back only the blocks from the one holding the change position to the one holding its end. I work out how many stored lines to replace from the block-count growth. Third, the conversion helpers go through a single std::string in both directions. I prefer the block-level approach over debouncing or timers because it keeps control.lines exact after each key, which the rest of the form relies on.

There are several edge cases. An empty memo is one empty block, so I treat no lines as one empty line while splicing and clear the vector again if the result is a single empty string. A change at the end can report position plus added beyond the document, so I clamp it to characterCount() - 1. If the bookkeeping makes no sense (first block invalid, nothing replaced, or a range past the stored lines), I fall back to a full LinesFromQt. When the form puts its own text on the box, signals are blocked, and the handler must ignore that change instead of splicing. I also need to check that Render for the memo still blocks signals in that way. A record switched while the page is hidden must show up correctly when the page returns, and showEvent covers that.

The test needs a million-line record that is displayed through GetRecord in under a second of processor time. It then switches to the notes tab and checks the block count. It types at the end, including a Return, checks the new line count and the touched lines, and checks the timing stays under a second. It deletes across a line break and at the start, and types a non-breaking space so that the Windows-1252 byte comes back. Finally it creates a new record while on another tab and confirms the notes box is empty on return.